The log tool's tests repeat the same checks on every run of the tool. Each run checks the exit code, then looks for an expected phrase in the output. Check and audit runs also look for the word "intact" or "damaged" to match that exit code. These lines are copied across the check, audit, cash, refusal and argument tests, and some copies drop the output from their failure message. The assertions should be written once so that every test checks a run the same way. A future change to what counts as a correct verdict then needs editing in one place only.

The LogTool tests all do the same thing with the tool. They call runTool, get back a ToolRun with an exitCode and an output, and assert on them. The same two assertions recur in several places: EXPECT_EQ on the exit code and EXPECT_NE on output.find for an expected phrase. In the check and audit table loops there is a third, which wants "intact" when the exit code is 0 and "damaged" otherwise. The cash test checks two runs per case, cash and check. It writes all three for the check run and only the first two for the cash run. ArgumentsAndMissingFiles names two local ToolRun values just to assert on them. Its exit-code checks for both runs also stream no output on failure, unlike the others.

These assertions were copied into each test rather than written once, and the copies have drifted slightly. I plan to add two free helpers in the anonymous namespace, next to fileOf. The first, expectRun, takes the run, the expected exit code and a string_view of text the output must contain. It streams run.output on both failures. The second, expectVerdict, calls expectRun and then adds the intact/damaged check, chosen by whether the expected exit code is zero. Layering them this way keeps the verdict rule in one spot, and cash, refusal and argument runs can use the plain form.

I considered making these members of the LogTool fixture. Nearby code does that: the controller tests are getting a fixture method for turned-down clicks, and the log tests are moving to a shared LogFolderTest base. But these helpers need no fixture state. They look only at a ToolRun, so free functions are the smaller choice, and a later test without the fixture could still use them. I also thought about a gtest matcher or predicate-format assertion, which gives nicer messages. That is more machinery than two EXPECTs justify, and streaming run.output already shows what went wrong. The EXPECTs sit inside a helper, so the failure line points at the helper. The SCOPED_TRACE already set in each loop still names the case, so I keep those traces as they are.

There are a few edge cases. The verdict rule treats every nonzero code as "damaged". Today the only call sites that use it are the check and audit loops and the check half of the cash loop, and those already apply the same condition, so behaviour stays identical. RefusesAFileOfAnotherKind must keep its own ToolRun variable, because it also counts newlines when the exit code is 2. So there I call expectRun on the existing run rather than inline. The says arguments come from case tables whose field types I haven't rechecked. A string_view parameter should accept them whether they are const char* or std::string, and std::string::find takes a string_view. That needs <string_view> included.

Nothing outside this file has to change. The other test files are doing similar deduplication of fixtures and loopback helpers, but those changes are independent of this one. The remaining bare exit-code checks stay as they are because they assert no text: --help, the empty command, and the by-default audit and cash runs.

Since this is a refactor of tests, the thing to confirm is that every assertion still present before is still made afterwards. That holds for the exit code, the phrase, and the verdict word where the old code checked it. The folder run in ArgumentsAndMissingFiles now also prints its output on an exit-code failure. A quick sanity check is to break one case's expected phrase temporarily and see that the failure message still shows the tool's output and the case name from the trace.